The normal update run and the check run on a copy each carry their own copy of the code that starts the engine on a database file, skips it when the run is stopped, and turns an unexpected error into a failed run. The two copies are nearly identical and can drift apart: a fix to one path may be missed in the other, and the check could then report a different outcome than a real update would. The behaviour should be defined once so both paths handle stops and errors the same way. The console `--check` mode should keep working, with and without `--report -`.

In `RunOnce`, after the database hold is released and the `BeforeEngineAttach` pause, the code does several things in order. It calls `RunOnDatabase(FDBFileName)` inside a try block, unless `RunStopped()`. A `std::exception` is shown through `FHost.ShowApplicationException`, reported with `ReportError`, sets `FUpdateError`, and disconnects the database. A stop also sets `FUpdateError`, and then `BeginStep(TRunStep::Finish)` runs. `CheckOnCopy` repeats this block almost line for line. The differences are that it passes `Copy.Path()` and an on-attached callback that removes the copy, and that it removes the copy afterwards and logs `SCheckCopyLeft` if that fails. Keeping the duplicate means every later change to error handling has to be made twice.

I will move the shared block into one private member that takes the file name and an optional `AOnAttached`, defaulting to nullptr the way `RunOnDatabase` does. Both callers then reduce to a single call. I prefer this to having `RunOnce` call into `CheckOnCopy`, or to parameterising `CheckOnCopy`. The copy handling, the backup and `FinishUpdate` really belong to each caller, and the only truly common part is "run guarded, then begin the Finish step". The explanatory comment about a half-updated database and the backup going back should move with the catch. The comment about the copy being the engine's alone should stay at the `CheckOnCopy` call site.

Ordering has to stay exactly the same. In `RunOnce`, `BeginStep(Finish)` must still come before the `AfterEngineDetach` pause and `FinishUpdate(BackupFile)`. In `CheckOnCopy`, it must still come before the final `Copy.Remove()` and `OutcomeOfRun()`. Both hold if the helper ends with `BeginStep`. I will also check that the copy path's catch block does the same disconnect as `RunOnce`'s, so that merging the two does not quietly change what happens after an error during a check. The header needs the new declaration next to `RunOnDatabase`.

Behaviour should not change, so the existing batch tests must still pass. I will add console cases for `--check`. One checks that a plain check on a good database exits 0 with the "Проверка завершена" line. Another checks that `--report -` puts the JSON report with `check_passed` on standard output and the log on standard error. A third checks that a missing database under `--check --report -` exits 3 with a `refused` report and the file-access error message.